The causal language model's forward pass calls its core as a bare Python callable, so that call does not go through the runtime's shared module-calling path. The core step should be invoked the same way as other modules, with logits and loss unchanged.

Right now `causal_lm_forward` embeds the ids, calls `module_attr(self, "core")(x)` directly, unpacks two results, scales the first into logits and computes the shifted loss only when labels are given. Calling the core through plain `operator()` skips whatever bookkeeping the runtime keeps in `runtime/module_paths.h`. My guess is that this is per-module path tracking, which the core needs like every other module. The fix is to route the call through `call_module` from that header. Calling `forward` directly would not help, because it also skips that machinery, and a local wrapper would just copy it.

The integrator's carried state is part of the same effort. It is written as a plain attribute today, and I'm switching it to `set_buffer_attr` so it is stored as a buffer. The write still happens only when `sigma.size(1) > 0`. The two-element `unpack`, the sqrt(d_model) scaling and the `labels.is_none()` branch stay as they are. A test should check that logits and loss match the current output for the same weights and inputs. It should also check that the core call is recorded by the runtime path mechanism, and that the carried state ends up registered as a buffer after a non-empty run.